When a new track starts, the MPRIS service sends several PropertiesChanged signals in a row. The new song's name and its length each send their own Metadata update, and a volume change goes out on its own too. Desktop media widgets and notification daemons therefore see the track change as two or more half-updated events. They may show a stale length or pop up twice. Changes made within a single handler should reach D-Bus as one signal that carries every property that changed. PlaybackStatus should still be left out when it matches what clients were last told.

Right now the service connects each PlayerState signal to its own slot. playbackChanged already gets special handling: statusChanged queues announceStatus once through m_statusPending and drops the status if it equals m_lastStatus. That handles the pass through Stopped between tracks. trackChanged and volumeChanged, though, call announce straight away. A new track fires shownSongChanged and then lengthChanged from the same handler, so clients get two Metadata signals, and the first may carry the old length. Status goes out later in its own signal, so one change of track can come to three messages.

The fix is to widen the deferral the status path already uses. One queued announcement covers all properties, and a set of pending flags replaces the single bool. A small enum with the bits Status, Track and Volume does the job, along with one changed(Change) entry point. The first change queues announcePending, and later changes just OR their bit into m_pending. When it runs, announcePending builds a single QVariantMap and reads the current values at that point, so Metadata shows the final name and length together. Debouncing each property on its own timer would still split what belongs together, so it is not worth doing. Connecting the signals to lambdas keeps the header free of slots that do nothing but forward.

Edge cases. If only Status is pending and it matches m_lastStatus, the map is empty and nothing is sent, which keeps today's behaviour. m_lastStatus has to be updated on every run, not only when Status was pending; it is the current value either way, so this is harmless. m_pending must be cleared before announce, so that any change made during announce queues a fresh call. The queue is only armed when m_pending is zero, so a lost reset would silence the service for good. The header swaps m_statusPending for an int m_pending and replaces the four private methods.

A test should change song and length inside one handler and check that exactly one PropertiesChanged arrives, with Metadata holding the new length. It should check that stop-then-play inside a handler gives no PlaybackStatus entry. It should also check that a volume change made alongside a status change shows up in the same signal.